The engine tests keep their own copies of helpers that the shared test support already offers. There is a separate function to find a file in the build's media folder, a separate message pump for waiting, and FLV tag parsing and writing in the common engine header even though only the crafted-streams test uses them. Each test file also includes the Windows and gtest headers itself. This duplication can drift from the shared code. The engine tests should rely on the common support for clip paths, pumping and headers, and the shared engine header should hold only what several engine tests use.

Today the engine test header declares MediaPath, which builds a path from the executable's directory plus a media subfolder. It declares WaitFor, implemented in the support source as a PeekMessage loop with a GetTickCount64 deadline and short MsgWaitForMultipleObjects sleeps. It also declares FlvTag, FlvTags and FlvFile. Stage::PlayFile goes through MediaPath, and Stage has a WaitForMetadata helper. The shared test_support.h probably already provides Clip(), PumpUntil, ReadBytes and WriteBytes, and pulls in the Windows and gtest headers, so this header can include it. Then MediaPath and the hand-written pump can go.

I keep the names WaitFor and Pump because the tests use them heavily. WaitFor becomes an inline wrapper over PumpUntil that converts seconds to whole milliseconds. Renaming every call site is the alternative, but it would add churn for no gain. PlayFile switches to Clip(). ReadClip and WriteClip move onto ReadBytes, WriteBytes and Clip, converting between std::string and the byte vector. The FLV helpers move into the streams test, which is their only user. The windows.h, functional, string and vector includes drop from this header, so I need to confirm test_support.h brings them in transitively. I drop WaitForMetadata, and its one caller writes the condition inline. The test files stop including gtest and windows.h directly.

One edge case: the pump's timing semantics must survive the move. A WaitFor that passes a condition returning false still has to block for the whole interval, because Pump depends on that. I should check that PumpUntil dispatches messages before it checks the deadline, as the old loop did. A fractional-second wait like Pump(0.02) turns into 20 ms. The existing engine and streams tests passing unchanged in outcome is what pins this down, especially the tests that use short Pump calls after window resizes.